The history page builds its list from the log file on disk plus the memo's unsaved lines. If the log book is saved while the background reading is still running, those lines end up in the file and also in the unsaved text, so they appear twice. The history should show each line exactly once.

On the UI thread, HistoryPage::refresh takes the memo's unsaved lines and starts a worker that opens the log file and reads to wherever the file ends when the worker opens it. A save between those two moments writes the unsaved lines into the file, and the worker then decodes them a second time. The unsaved text and the file only match at the moment the text is taken, so I record the file size right there with QFileInfo. The reader must then stop at that size.

I put the cut in the file class, as a limitTo(end) that clamps end between m_dataStart and m_end. That way readLinesFrom, readRest and size() all see a shorter file, and no chunk loop or cache-resume check needs its own bound. I clamp because a file that has since shrunk, or a limit smaller than the mark, must not push m_end past the real data or before dataStart. HistoryReader gets a size limit that defaults to the largest qint64, so other callers behave as before, and readBuilder applies the limit right after opening the file. The test writes UTF-16LE text, sets the limit to the first part's length, and checks that only the first IP appears.